Repainting the algorithm and variable windows is slow. Every refresh measures the same handful of strings in the same fonts again and again, and each measurement reshapes the text from scratch. Text width lookups for a given font and string should cost almost nothing after the first time. Results must stay identical, and memory use must stay bounded.

Today TFont::TextWidth builds a QFont through ToQFont and asks QFontMetrics::horizontalAdvance on every call. That means constructing a font and shaping the text each time. The windows that redraw rows and cells call it with the same few strings over and over, so nearly all of that work is repeated. The fix is to remember widths keyed by the font's identity and the text. Other font fields, probably such as Color, do not affect width. So I key on the same Key struct used elsewhere in this file, built from Name, Height, Style and Pitch, and pair it with the QString. I hash with qHashMulti over qHash of the key and the text.

I keep the cache as a function-local static std::unordered_map, which also needs the header. To bound it I simply clear the map once it reaches 8192 entries. That is cruder than an LRU, but the working set is small, so a rare full flush costs little. A test should check that a cached width equals a fresh QFontMetrics measurement, including for the same text in a different height or style, and that different texts in the same font get their own widths.